The headless crawler shortens how long a press shows, so a press can end before the emulated device has answered it. The device's event then lands after the press and the crawl pictures the wrong outcome. Presses should end quickly, but only once the device's answer to the press has arrived and been decoded.

Today `pressTimers` clears a pressed entry once `now - e->pressTick` exceeds `pressMs`, and that is the only test. Tools that never show the press, like the crawler's `walk`, set `pressMs` to 40 to go fast. Nothing ties the end of the press to the device. If the device is slower than that, its event comes after the press has already ended, so where the press leads is recorded wrong. Raising `pressMs` again would just make every press slow.

I plan to add an optional `deviceQuiet` callback on `Engine`, set before the client thread starts like `pressMs`. With it set, a press counts as answered only when the protocol queue is empty and `deviceQuiet()` returns true. An unanswered press may run past `pressMs`, but never past `kPressMs`, so a silent device cannot hold a press forever. With no callback, behaviour stays as it is now. In `walk` I drop `pressMs` to 20 and wire the callback to `link.waitIdle(0)`, which should not block. A test should check that a press outlives `pressMs` while the device is still busy, ends once it goes quiet, and is released at `kPressMs` in any case.